The fixed-point number formatter should write the same bytes on every platform, but today its fallback for huge values, infinities and NaNs goes through the standard library's conversion. That conversion spells NaNs differently by library, for example -nan(ind), and on builds without 128-bit integers it is reached more often. Output files should be byte-identical on Windows, Linux and 32-bit builds, with glibc-style spelling chosen by the sign bit alone.

Path 3 of format_fixed today hands everything the double and 128-bit paths cannot take to std::to_chars with chars_format::fixed and the requested precision. The digits are exact, ties to even, but the spelling of non-finite values is the library's own: libc++ writes -nan(ind), and other C runtimes write -1.#IND. So the header's promise to match glibc's printf only holds where the library happens to agree. Where there are no 128-bit integers, path 3 also takes every value path 2 would have taken, so this matters for ordinary values too. I'll replace it with our own exact conversion using 32-bit limbs: a finite double is m·2^e with m < 2^53, so I multiply by 10^P, shift by e, and round the result to an integer, ties to even, checking the guard bit and whether any lower bit is set. Infinities and NaNs are spelled from the bits, with the sign bit picking "-nan" or "nan" and "-inf" or "inf". Keeping to_chars and post-processing only the NaN text would still leave the bytes up to the library, so I'll drop it.

The header comment needs to say that no runtime conversion is used, and that NaNs are spelled by the sign bit alone. The tests can't use glibc's snprintf as the oracle on every build, so they will compare against to_chars for the digits and write the NaN spelling themselves. I'll add the formats 12.9 and 32.17 so the exact path is exercised even with 128-bit integers. Signed zero, denorm_min, max and the handover points around 2^52 and 2^64 should be covered.